The GUI tests open views through a single catch-all call that takes a kind plus two loose strings, and what those strings mean changes with the kind. The shared request table shows the problem: the ranking, version and features views carry texts they never use, the stroke search gets a good-results flag passed in as text, and the surname search has a placeholder in its first slot. Tests should open every view the way its menu, dialog or button really asks for it, and each request should hold only what that view takes. Then the tests follow the real entry points and stay readable.

Today `ViewTest::Open(first, second, kind)` calls `OpenView(first, second, kind)`, takes `NewestView()`, and returns it only if its kind matches. Several test files also call `OpenView` directly, and some compare its result to 1. `ViewRequest` holds `kind`, `first` and `second`, and `kEveryViewRequest` fills both strings for every kind. For `kRankView`, `kVersionView` and `kFeaturesView` those strings are filler, and for `kStrokeSearchView` the second one is `kGoodFlag`. So the table hides which views need a name, which need a query, and which need nothing.

I want one test-side function, `OpenRequested`, that turns a request into the typed call its family uses. A judgement goes to `OpenJudgement(surname, query)`. The three single views go to `OpenSingleView` with the kind cast to `ViewKind`. The five searches build a `SearchRequest` with the matching `SearchKind` and copy the surname and query into its buffers with `CopyText` and `sizeof`. Every other kind is a per-method person view and goes to `OpenPersonView`. I rename the fields to `surname` and `query` and give both an empty default, so `{kRankView}` is a complete request. I keep `Open` as a thin wrapper that takes the whole request rather than three loose arguments, so no test can pass the strings in the wrong order.

There are some edge cases. Kind 6 names no view, and the table still skips it, so the `static_assert` on its length stays. Good results are now implied for the stroke search rather than spelled out as a flag, so the stroke request becomes just "鈴木" and the surname search gets an empty surname. `Longest` swaps in five-kanji names, and `CopyText` into the fixed search buffers has to copy those in full. I should check the buffer sizes and how `CopyText` truncates. `OpenRequested` returns a bool, so the callers that compared `OpenView` to 1 become `ASSERT_TRUE`.

The callers in the action, keyboard, frame and screen-consistency tests all move to `test::OpenRequested` or the struct form of `Open`, using brace requests such as `{kJudgementView, "山田", "太郎"}`. The tests should pin down two things. Every entry in `kEveryViewRequest` opens a window whose kind matches, both as written and through `Longest`. And `Open` returns null whenever the newest view is of a different kind.